When two timestamps are very far apart, the sampling interval sits at the int limit. Dividing it by the common sampling interval and subtracting one can then overflow. With a comm_sampint of -1, for example, the result is undefined. The gap count for missing slots needs to be computed without overflow for any held interval.

In calc_sampint, when fno is 0, comm_sampint is nonzero and nth is 1, I compute the number of missing slots as interval / rs.comm_sampint - 1 in plain int, then zero it if it is below 5. The test's comment says stamps more than 68 years apart hold the interval at the int limits. With comm_sampint of -1, dividing the minimum int by -1 overflows. Dividing the maximum int by 1 and subtracting 1 is fine, but the divide-by--1 path and the general mix are fragile. I widen interval to long long before dividing, keep the same below-5 rule, and narrow back with clamped_int. The existing min against totmiss minus missints still bounds the gap, so clamping only has to yield a valid int.

Widening at this single spot is enough. I don't change the interval's type, which probably flows elsewhere. The test should take comm_sampint values of 1, -1 and 60 with previous stamps in 2100 and 1900 against 2008. It should expect status -1, since the "Invalid sampling interval" path reports it, and missints staying within totmiss.